The numeric-field entry tests build the stock variation window and the GNRE window inline, inside the table of windows. Each is set up with fixed values: GSL, the period 032024, a loss, and a guide with set emission date, bank, value and states. Other entry tests need these same windows, ready and active, but with a different period or emission date. Today each test would have to copy that setup. Window setup should live in one shared place, so every test builds these windows the same way and only the period or date varies.

Right now the "VariacaoDeEstoque" entry's factory lambda makes a TFormVariacaoEstoque, activates it, picks the GSL product in ComboBoxPR, and emits activated so the form reacts as if a user had chosen it. It then writes 032024 into MaskEditMesAno and picks the first entry of ComboBoxPerdaGanho. The "GNRE" entry fills a TGuiaGNRE field by field, hands it to Define and activates the form. Both setups are hard-coded where they sit, so any other test wanting these windows has to copy them.

I'll move them into the shared test support, next to Cabecalho, as JanelaVariacao(mesAno) and JanelaGNRE(mesAno, emissao). Each returns a std::unique_ptr<QDialog>. Only the period and the emission date become parameters, because those are what a second scenario would probably change. Due date, bank, number, value, states and product stay fixed, and the due date, value, states and product are described in the header comment. The order of steps must stay the same. For the variation window, Ativa runs before the combo is set, and the activated signal must still be emitted so the form loads for GSL. For GNRE, Define runs before Ativa. Returning the derived unique_ptr converts implicitly, so the explicit std::move wrapper goes away. The support source needs the form headers plus QComboBox and QLineEdit. The header needs QDialog and memory.

The table entries then call the helpers with 032024 and 10/03/2024. Everything else stays as it is: the field names CEQTD and CEValor, the typed values, ClicaOK, and the checks against TBVAREST and Guia().Valor. Those existing expectations, 55,5 and 99.1, are what show the move kept the behaviour.